Searching and downloading both run yt-dlp with a PATH that is hard-coded to a few system folders. They ignore the user's own PATH and the folders the app already searches for its tools. A yt-dlp installed per user, for example through pipx into ~/.local/bin or into the app's own tools folder, can be found, but its children cannot. That includes the JavaScript runtime that newer yt-dlp needs for some sites. Search and download should run yt-dlp in the same environment and pass it the same runtime option, so that a current yt-dlp works the same way in both paths.

Right now `VideoSearch::search` builds its own environment. It copies the system environment and overwrites PATH with a fixed "/opt/homebrew/bin:/usr/local/bin:/usr/bin:/bin". The download launcher does much the same with a slightly longer fixed list, and it also sets PYTHONUNBUFFERED. Both throw away whatever PATH the app inherited. They also never include the user-level tool folders the app searches to locate yt-dlp, so a user-installed yt-dlp finds neither its interpreter nor a JavaScript runtime under ~/.deno/bin.

The search side should use the shared `toolEnvironment(m_toolFolders)` the command-line module now provides, not another private list that would drift again. That environment puts the tool folders first, then the home-level deno folder and the system folders, then every inherited entry not already listed, skipping empty ones. It also sets PYTHONUNBUFFERED. That costs search nothing, but it does mean the two paths are no longer set up differently. Once nothing in this file builds an environment by hand, the QProcessEnvironment include can go.

The runtime option comes from `m_toolStatus.runtimeArgumentsFor(*program)`, which may return an empty list. `searchArguments` takes it as a third parameter and places it after the fixed options and just before "--". The search target stays after "--", so a query can never be read as an option. This matches where `arguments` in the command-line module puts it for downloads. I still need to check that the search class actually holds `m_toolStatus` and `m_toolFolders` and that they are set where the class is built. A test should pin down that the runtime entries land right before "--", with the target last, and that an empty runtime leaves the search arguments otherwise unchanged.